The demo backup test no longer matches the demo backup it checks. The demo now stores a Reminders app database, its calendar and bookmarks carry one more row each, Safari history sits under HomeDomain instead of the Safari app domain, and voice memos are in the shared VoiceMemos group container in the newer cloud recordings layout. The test's expected table of databases and row counts, and its count of stored databases, should describe this backup, so that the test catches real regressions instead of failing on stale expectations.

This test walks the demo backup and, through the kExpectedRows table, checks each database's live row count by domain, relative path and table. EveryStoredDatabaseOpensReadOnlyAndIsIntact also counts every stored database that passes quick_check and expects 11. The demo generator is being extended, probably to feed the new calendar, reminder, Safari and voice memo carving rules and the calendar and reminder screenshots. The table now describes a store layout the generator no longer writes.

I am updating the rows to match. Calendar.sqlitedb goes to 6 CalendarItem rows and Bookmarks.db to 6 bookmarks. History.db moves from AppDomain-com.apple.mobilesafari to HomeDomain and keeps 7 visits, which matches the bench Safari builder that also plans it under HomeDomain. The old MediaDomain Recordings.db row becomes Recordings/CloudRecordings.db in AppDomainGroup-group.com.apple.VoiceMemos.shared, with 3 ZCLOUDRECORDING rows. A new row covers the reminders group container with 5 ZREMCDREMINDER rows. Its relative path is not written out here. I use kDemoReminderStore, which comes from demo/demo_apps.h, so the test and the generator cannot drift apart on the name. That means the header needs including. The other row expectations are unchanged.

One database is added and two are relocated, so the stored database count goes from 11 to 12. The counts here have to agree with what the generator actually inserts, minus deleted rows. That still needs a look against the generator's sources rather than being assumed. With these changes, the test pins down each store's location and its live row count, so a later change to the demo shows up as a clear mismatch.